SetPose on the motion model copies whatever angles a server sends straight into the pose, NaN and absurdly large values included. Angles that are not numbers, or that lie beyond the range any wrapping handles, should be refused so the previous angle stays, while position and region behave as before.

Right now SetPose assigns x, y, z and heading, pitch and roll unconditionally, and leaves the region word alone. A server-supplied NaN or huge angle therefore lands in the pose and poisons every later step. I'll guard each angle separately with IsUsableAngle, which rejects non-numbers and values beyond kMaxAngleUnits. A bad heading then keeps the old heading but does not block a good roll. I won't refuse the whole call, because position updates are still useful. Clamping or wrapping a NaN is meaningless, so keeping the old value is the honest fallback. The header comment for SetPose needs updating to say this.

The test should set a known pose, then call SetPose with a new position, a NaN heading, a 2.0e6 pitch and a plain -7 roll. It should check that position updates, heading and pitch keep 10 and 20, roll becomes -7, and region stays 3.